Three video writers in the test tools each build their own coarse table of the seeing warp for every frame, every few pixels, and then blend between the entries per pixel. The same index arithmetic and lerp appear in each place, and one copy keeps the table in float while the others use double. I want one shared way to get a cheap, smoothly varying warp over a whole frame, so every writer bends frames the same way and a fix to the blending only has to be made once.

Today `SeeingVideo` builds `gx`/`gy` grids of size `(w / kWarpStep + 2) * (h / kWarpStep + 2)`. It fills them from `SeeingWarp::At` at multiples of `kWarpStep`, but only when `o_.warpRms > 0`. Inside the pixel loop it does a bilinear lerp from the four surrounding entries. Two other writers repeat this almost line for line with their own step sizes (4 and 8). One of them stores `float` entries and lerps in `float`. Evaluating the waves at every pixel is too slow for whole videos, which is why the table exists. The table itself is sound. The problem is only that it is copied three times.

I'll add a small class next to `SeeingWarp` that takes a warp, a width, a height and a step. The constructor fills the x and y tables, and `At(x, y, &dx, &dy)` does the lerp. It mirrors `SeeingWarp::At`, so callers swap one for the other. I prefer this over a free function that returns grids, because that would still leave every caller doing index arithmetic. Doubles throughout match two of the three existing copies. The `float` caller will shift in the low bits before its pixel positions are clamped, so its generated video may change slightly. I accept that in exchange for a single code path.

For the edge cases, the table keeps the "+2" in both directions. For any x up to `width - 1`, `i = x / step` is at most `width / step`, so `i + 1` still lies within the `columns_` entries, and rows work the same way. Negative coordinates or a non-positive step would index out of range. No caller passes either, but it is worth a comment or an assert. When `warpRms` is zero, `SeeingVideo` passes a width and height of 0, which still gives a 2×2 table. Its `At` is never called in that case, so the only cost is four samples of a warp that goes unused. In the second writer, a zero `warp` still passes a default `SeeingWarp`, as it does today. I should check that the default is all zero, as the old code assumed.

A test should check that `At` at exact grid points equals `SeeingWarp::At` there, and that a point halfway between two entries gives their mean. It should also check that pixels in the last column and row stay in bounds for widths and heights that are, and are not, multiples of the step. Ideally, a small `SeeingVideo` frame should come out identical to before, since that path's arithmetic is unchanged.